The screen tests for investors, persons, billing and the person ledger all repeat the same ceremony. To load a row, they pass the grid widget into a double-click helper, or use a local copy of one. To check a printed report, they look up the made layout, assert that a preview exists, take its page model, and then gather a column by filtering section texts on a hard-coded x position such as 612 or 648. That last step is brittle and hard to read. I want these tests to load a row by grid name and to read a report column by its control name, so they stay short and survive layout tweaks.

Today the investors test includes GridClicks.h and calls doubleClickRow(get<FlexGrid>("MSM"), row). Elsewhere the tests name controls by string: click, set, text, choose and column all take a name. The grid helper is the odd one out. The billing test goes further and keeps its own load(row), which calls choose and then emits cellDoubleClicked(row, 1) by hand. So the same gesture is written in two ways across the suite.

The report checks are worse. Each test but the right-to-left persons one calls reports.made with the report name and asserts the layout is non-null. It then asserts existingPreview for that name is non-null and takes its pageModel. Last, it loops over inSection("Section1") and keeps texts whose box.x() equals a magic number: 612 for investor names, 648 for person names, 1188 for billing references. A small change to the report layout would break these tests without any change in behaviour. The ledger test already filters on text.control against "txtDetails", case-insensitively, and that is the sturdier way. Matching on the control name says what the test means.

I plan to give the shared ScreenTest fixture two report helpers. printedPage(name) does the made/existingPreview lookup and returns the PageModel. printedColumn(page, control) collects the Section1 texts of one control, in the order they were printed. Next to them goes a doubleClickRow that takes the grid's name and a row. I keep the PageModel include in the tests, since they still use withText on the returned page, and I drop the ReportLayout, ReportPreview and GridClicks includes. The helper should still fail the test loudly when the layout or preview is missing, not dereference null. ASSERT only returns from the function it runs in, so inside a helper that returns a reference it needs care. I still need to look at how the fixture can stop the test at that point.

I also need to check the control names that replace the x offsets: txtPName in rptInv, txtSName in rptPerson, txtTrID in rptEBilling. They must be the controls that printed at those positions, or the expected lists will change meaning. The right-to-left persons test only reached existingPreview and never checked made. It gets the same helper and still takes printedNames[0].left(20) for the truncation check. The name-based doubleClickRow must do what billing's load did: select the row, then fire the double click on a data column. If it did not, the billing "loading leaves Save disabled" check and the ledger tests that choose a different row after loading could act differently. Billing's colWidth(11) == 2000 expectation goes away. Only the hidden column 3 stays asserted, with a comment.

The tests should pin down the same outcomes as before. These are the investor names Karim Shah and Nadia with the 600,000 total. Then the person order Zahid, Bashir, Abid Zahidi with 130. Then bill references 2 and 3 with 1950.00, and the ledger details with 1000.00. The only change is that each test reads through the helpers and no longer relies on pixel positions.